Building the content library from a catalogue, and listing the paints of a paint category, are far too slow on large or repetitive files and can effectively hang. Every key is looked up on its own, so the same file is read again and again. A catalogue that names the same category many times, each with sub-categories, makes the build produce their product. Building should read each catalogue or paint file only once per use and put a sensible limit on file size and on the number of categories. Results for ordinary files must not change.

Today `ReadCatalogueList` walks n = 1, 2, … and does two `Read` calls per number: one for the name and one for its `Directory` key. Both `buildLibraryOfType` overloads call it once for the catalogue section and again, nested, for every listed name. `rebuildPaintSymEntryListForItem` does the same with `GetPrivateProfileInt`: four lookups per paint, up to `kMaxPaints`, plus one for `CatID`. Each of these is a profile-style lookup on a path, so each probably opens and scans the file again. The cost is roughly keys times file size. Nothing limits how large the file is or how many categories one build creates. A catalogue that repeats a category name under many numbers, each with a long sub-list, re-reads that sub-section every time and creates every copy.

My plan is to read each section once into a map and answer lookups from it. A small `SectionKeys` class loads one section through `IniSectionText` with a byte cap of 1 MiB (`kMaxListFileBytes`). I still need to check that the loader accepts that limit and treats a larger file as having no keys. The class stores keys lowercased. It inserts with `emplace`, so the first of two equal keys wins, which matches ordinary INI lookup. `text` cuts the value to `kValueSize - 1`, the size the old fixed buffer allowed. `number` takes the leading decimal integer with `strtoll` and clamps it to 32 bits, returning the fallback only when the key is absent, as `GetPrivateProfileInt` did. A value with no digits gives 0, which I believe the old call also returned.

On top of that, `CatalogueReader` keeps each section's filtered list, keyed by the lowercased section name. A sub-section named twice is then parsed only once. It also counts every category made in one build and stops at `kMaxCatalogueCategories` (10000). A cache alone is not enough, because repeated names would still each create their whole subtree. Capping only the file size is not enough either, since a file well under 1 MiB can still describe a huge product. The count covers roots and children together.

The list rules stay as before. The list ends at the first number with no name. A number whose `Directory` key is missing, or whose name fails `IsSafeCategoryName`, is skipped but does not end the list. Only n == 1 makes a root `selected`. The loop cannot run away: every n that does not break matched a key in the section, so n is bounded by the section's key count, and the list is also capped at the category limit. I am replacing the callbacks with plain loops over the returned vector. That lets `take()` stop both the outer loop and the inner loop with `break`. The reference returned by `list` stays valid after later `try_emplace` calls, because rehashing an unordered_map does not move its elements.

For paints, I read `CategoryInfo` once for `CatID` and `PaintInfo` once, then look up `Red-n`, `Green-n`, `Blue-n` and `Name-n` from the map. The stopping rule (any channel equal to -1) and the `NoDescription()` fallback stay the same. The new `<cstdlib>` include is needed for `strtoll`, and `INT32_MIN`/`INT32_MAX` come from `<cstdint>`.

Tests should cover these cases:
- Ordinary catalogues give the same trees as before, including which root is selected.
- Skipped entries do not end the list.
- Keys match regardless of case, and the first duplicate key wins.
- A catalogue that repeats a name with many children stops at the category cap.
- A file over the size limit yields nothing.
- Paint lists keep their order, their values, and the empty-name fallback.
- Out-of-range numbers are clamped.